Dropping a folder onto the rename window goes wrong when the folder's name is not valid UTF-8, such as a GBK-named folder sent by a file manager. The name gets mangled, and the window may open the parent folder instead. A dropped path that names neither a folder nor a file is also quietly taken for its parent. Dropped paths should keep their exact bytes. A dropped file should open its containing folder. Anything else should be refused with the same message a bad command-line folder gets.

Today `folderOfDrop` takes `QUrl::toLocalFile()`, converts it with `toNativeName`, and tries `renamer_.openFolder` first on that path, then on `QFileInfo(...).absolutePath()`. `toLocalFile()` turns bytes that are not UTF-8 into other characters, so a GBK-named folder does not open as itself. The loop then falls back to its parent, and the parent is tried whenever the first path fails to open, whatever the first path named. A missing path inside an existing folder therefore opens that folder instead of being refused. On Unix I want the bytes as sent, so I'll percent-decode the fully encoded URL path straight to bytes. On Windows I'll keep `toLocalFile()` with native separators, in UTF-8 form.

The parent should be used only when the first path fails to open and is a plain file, or a link to one. On Unix I'll check with `stat` on the raw bytes and with `QFileInfo` on Windows. The folder is the text up to the last separator, keeping "/" when that separator is the first byte. Any other path goes through as given, and the drop calls `startWithFolder` rather than `takeFolder`, so the refusal should match the command-line one. The `QFileInfo` include moves out of the window file. Tests should cover a missing path under an existing folder getting the "不是文件夹" message with no rows. They should also check that a GBK-byte folder lists its file and shows "测试" in the path field.